The DXF-style writer looks up every object in the database by id several times during a single save. It does this once while scanning handles in the constructor, again when collecting missing layer and application names, and again when writing the OBJECTS section. Each pass re-resolves ids that were already resolved. This is wasted work on large drawings. I want each object resolved once per save and reused across the passes. The output order and content must stay exactly as they are today.

Right now `Writer` keeps `ids_`, a copy of `db.allObjectIds()`. The constructor walks it and calls `db.objectAt(id)` to bump handles held in vertices and block begin/end records. `collectMissingNames` and `writeObjects` then each walk `ids_` again and call `db_.objectAt(id)` on every iteration. Nothing between these passes needs the id itself, only the object, so the repeated lookups do nothing useful. How expensive `objectAt` is still needs a look, but it is probably a map or table lookup.

I plan to replace the member with `objects_`, a vector of `const AcDbObject*`. The constructor fills it in the same loop that already resolves each id. It reserves the size up front and pushes the pointer right after `objectAt`. The two later passes then just iterate the pointers. The id vector becomes a local in the constructor. Keeping the vector order keeps the "in the order of their handles" ordering, which matters for the output.

The pointers have to stay valid for the Writer's lifetime. The database is held by const reference and nothing in the write path should add or remove objects. I should confirm that, and also check whether any other member function still uses `ids_`. Erased objects are still pushed, and the later `isErased()` checks still filter them, so that behaviour is unchanged. A test should save a drawing that has erased objects, heavy polylines and blocks, and check the output is byte-identical to what the current writer produces.